Writing a contact sheet requires the caller to open the replacement output file and hand it to the PNG writer along with the same path. The writer should take just the path and manage the file itself, so every caller gets identical open, discard-on-failure and commit behaviour.

Today `Open` builds the sheet path and calls `OpenReplacingFile`. It returns early if that fails, then moves the sink into `m_writer.Begin` together with the path, width and height. After that it writes the top margin rows of background. So the writer receives the path anyway, and the caller only adds a setup step it could get wrong. Inside the writer, the state keeps a `unique_ptr` sink. It calls `Discard` in its destructor unless `Commit` succeeded and reset the pointer. That lifecycle is hand-coded.

I'll have the PNG writer's `Begin` open the file from the path and hold a `CReplacingFile` by value, which is discarded unless committed. That removes the manual discard and reset. `Open` shrinks to one `Begin` call. An open failure now comes back through `Begin`'s status, and the margin loop already stops on a false status. Any other callers of `Begin` probably need the same update. A test should check that an unfinished sheet leaves no new file behind and that open errors still surface.